The Merrow editor currently builds its help file path on its own, inside the help handler. It should find its help file the same way the program's other installed files are found, so the location is defined in one place. Help must still open its contents and search views as before.

At present Mwr_Rec::showHelp builds its path by appending "/Help/Merrow.HLP" to platform::programFolder(). That is the only reason this file includes the Qt-specific services header, so the window code depends on the Qt backend directly. The Quillon side is moving toward a ProgramFiles header that answers where things live, such as the open dialog's start folder. I want Merrow to work the same way: a windows/ProgramFiles.h with a HelpFile() function, which showHelp calls in place of building the path itself. Once that is done, the QtServices include can go. The rest of the flow does not change: the help viewer from platform::services() gets the file for either contents or search, and the existing fallback still runs when `shown` is false.

HelpFile() must still give the same program-folder-relative path, or help stops opening on existing installs. The new header and its source file still need to be added to the build. A small test should check that HelpFile() resolves to the Help subfolder under the program folder with the expected file name. It should also check that showHelp hands that exact path to both showContents and showSearch.